When a process that published module or exception facts to shared memory dies without cleaning up, for example when it is killed outright, its objects stay in /dev/shm forever. Over time these leftovers pile up. The next logger that starts should remove what processes no longer running left behind, and a test should show that this happens.

Right now ReleaseProcessSharedFacts and ReleaseSharedFacts only remove the objects of the current process, and only on the way out. A process killed outright never runs them, so its MODULE and EXCEPT objects stay behind with nothing to reclaim them. Each process removing only its own objects cannot fix that. The cleanup has to be done by someone else, and the natural moment is when a new logger starts publishing. So in InstallOstrelLog I call a new ReleaseStaleSharedFacts just before SetPublishedModuleOptions, inside the existing try block so a failure is reported as an internal error. It scans /dev/shm and skips names shorter than 14 characters or not starting with MODULE or EXCEPT. It reads eight hex digits after the prefix as the pid, and pid 0 does not count. It unlinks an object only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists but belongs to someone else, so those objects are left alone.

The test needs a pid that certainly isn't running. 0x7FFFFFF0 is above any kernel pid limit, so I create an EXCEPT object under SharedMappingName with that pid. Then I run FACTS_PROGRAM, which starts a logger, and expect shm_open on the name to fail afterwards. The test unlinks the object and removes its temp dir either way.